When the network endpoint refuses a datagram during a UDP save, the command-line save and the configuration window each handle it their own way. Each one swaps out the exchange's timer connection and wraps sends in its own try/catch, and those guards can drift apart. A refused send, whether it is the header, the record or the later probe, should always end the save, never be reported as saved, and show the endpoint's message. The command line should also accept an answer datagram of any size rather than a fixed-size buffer.

Today saveOverUdp disconnects the exchange's timer from SaveExchange::tick and reconnects it to a lambda. That lambda catches exceptions from tick, stops the exchange and calls host.fail with the message. The sends inside startSave itself are not guarded there. If the first send throws, it escapes to the outer catch. The window does something similar through Timer1Timer and abandonSave. Each caller has its own guard, and the exchange knows nothing about refusal.

The exchange is gaining a sendRefused hook on SaveExchangeHost, and every send goes through one guarded path that stops the run and reports. startSave now returns whether the save actually went out. So in the CLI I can drop the disconnect/connect rewiring entirely. CliSaveHost::fail becomes the override sendRefused(const QString&), which stores the message in result.error and finishes with Outcome::Failed. I only enter host.loop.exec() when startSave returns true. Otherwise finish has already been called before the loop runs, and exec would wait for nothing. Keeping my own catch around tick would duplicate what the exchange now does and could double-report.

Separately, the receive lambda reads into a fixed std::array of kDeviceEntrySize. A datagram longer than that is then read into that fixed buffer and cut to it. The exchange's new isFromModule check only counts a whole record of exactly kDeviceEntrySize. So I size the buffer from numberBytes, clamped at zero, read into it, and resize it to the length actually read. Tests should cover three cases. A refused header send returns Failed with the message and never enters the loop. A refused probe at the probe tick ends the run as Failed, not Confirmed. A short or oversized datagram is passed through at its true length.